Reading the game's ini file opens whatever stands at its path, and only then refuses it if it is not a plain file. Opening a device such as a serial line or a tape can act on it. Anything that is not a plain file should never be opened at all.

Today ReadGameIni calls OpenPlainFileAt with O_RDONLY. That call opens the path through its links and then decides, on the open descriptor, whether it got a plain file. The check comes too late. For a device, the open itself may already have done something. Going on to read a FIFO is presumably what the existing flags already prevent, but the open of a device is not avoided. I want a reading variant that first looks at the path with openat and O_PATH, which follows links but does not open the target for I/O. It fstats that handle, closes it, and only for S_ISREG goes on to the real open through OpenPlainFileAt. A non-regular target then fails with kNotPlainFileError, and a failed look passes errno through.

There is still a window between the look and the open. Something swapped in there is caught by the existing check in OpenPlainFileAt after the open, before any read. I declare the new function next to OpenPlainFileAt, with a comment saying exactly this, and switch the ini read over to it. A test should pin down that a FIFO or device at the ini path is never opened and the settings take their defaults. It should also check that a symlink to a plain file still reads, and that a missing file reports its errno.